Font dictionary entries written as indirect references, for example /Subtype, /BaseFont, /Encoding or /FirstChar pointing at a separate object rather than holding the value inline, are read as empty or missing. Such fonts then get the wrong codespaces, metrics, encodings and widths. Any font key should be read correctly whether its value is given inline or by reference, so that valid PDFs render and extract text properly.

In this file, compute_font_codespaces and compute_font_metrics read /Encoding, /BaseFont and /Subtype with get_name_value, which takes only the dictionary text. A value like "12 0 R" is not a name, so the lookup comes back empty. The predefined CMap fallback then gets nothing, the base font name is blank (which probably gives generic default vertical metrics), and a Type3 font held by reference is not detected. The cause is that the helpers have no way to follow a reference. In the other font files the same gap was being patched by hand, for instance /CIDSystemInfo, which was tried as a reference and then again inline.

I don't want to add a resolve step at each call site. Instead I'm moving these calls over to the reference-aware overloads that take the CorPdfDocument, which means switching the include from core/array_lookup.h to core/reference_lookup.h. Both functions here already have the document, so only the calls change. The places that really need the object number, the get_ref_value calls that feed read_cmap_codespaces, stay as they are. Results for inline names should not change. A test should use a font whose /BaseFont and /Subtype are indirect names and whose /Encoding is an indirect name such as Identity-H, and check that the base name, the Type3 detection and the codespace ranges all match the inline version.